When an upgrade cannot be installed, the user never learns why. One case is a client that keeps holding the program folder. Another is an archive that arrived cut short. In both the old program is simply left as it is, and nothing is shown at the next start. Failed upgrades should leave a short note explaining the failure, starting with "升级失败：" and giving the reason (for example that the folder is still in use, or that the archive is incomplete). The next start should be able to show that note, and a later successful upgrade should remove it. A client that never lets go must not get a second client started behind it.

Today the updater waits for the client to release the program folder, installs the archive and starts the client again. The existing update-program test pins that happy path: it waits until the lock is released, exits with 0, and the new version starts. What happens when the wait runs out, or when the archive check refuses a truncated file, goes only to the log, and the user never reads the log. I want one persistent artefact in the program folder: a failure note whose name lives in upgradeinstall as kFailureNoteName, so the tests and the client agree on it. The install result already probably carries a failure sentence that begins "升级失败：", so the note can be that sentence written out verbatim.

To test the lock timeout without spawning the whole process, I need runUpdate callable in-process with a configurable wait. It goes in updaterun, taking the folder and a duration. In the test I hold a ProgramFolderLock, call it with 600 ms, and expect exit code 1. I also check that the binary is untouched, that no started.txt appears even after a further 500 ms (no second client), that Update.log mentions "升级未安装", and that the note says "仍被占用".

The truncated-archive case goes through the normal runUpdate fixture. That exit code is 0 because the old client is restarted, and it should report "不完整", which the archive check now produces for cut archives. Then a good archive on the next run must install "new" and delete the note. Otherwise a stale failure would be shown forever. I still need to check where the client reads and displays the note at start. I also need to check that clearing happens only after a real install, not merely after a successful check.